The curtains job form's header includes the job printout definitions and declares a private helper that builds a printout from the form's boxes. Every file that includes the form therefore also pulls in the printout types, although only the form's own source file builds or prints printouts. I want the header to stop depending on the printout definitions, with that gathering step kept private to the form's source file. What each printout shows must not change: the order, footer, totals and the three print commands should produce exactly what they produce today.

Today FrmCurtainsAE declares a private const member, printout(), under the comment "The boxes the printouts read, as they stand." It returns a jobprint::JobPrintout, so the header has to include jobs/JobPrintouts.h. The member gathers the current state of the form's widgets: the document type from Combo2, the date from txtDate, the order ID and customer name from txtEntry, the account from CusID, the address fields, the row text in columns 1 to 4 of MSFlexGrid3 from row 1 up to Rows(), the totals and VAT boxes, the deposit combo, and the footnote and remarks check boxes with their text. It also fills in BusinessInfo, CurrentUser.Name and today's date. Three callers use it: Command25_Click, printLandscapeSummary and CmdPrint_Click.

The dependency comes only from that declaration. Nothing else in the class's public face needs the printout type, so the include in the header only serves a private implementation detail. I'll take the declaration and the include out of the header and put the include in the source file. The builder becomes a free function in an anonymous namespace that takes a const FrmCurtainsAE&. The body stays the same except that each widget is reached through that reference. The three callers pass *this. I'll keep the comment with the function, because it still describes it.

Another option would be to keep a member and forward-declare jobprint::JobPrintout in the header. A member returning an incomplete type by value can be declared that way, but the header would still name the printout type and the private section would still carry a helper that no caller outside the file needs. A file-local function keeps both out of sight. It does mean the function is no longer a member, so every widget it reads must be reachable from outside the class. The widgets are probably declared in the public section, since the header shows a public: block before private:, but I need to check each one: Combo2, txtDate, txtEntry, CusID, the Address fields, PostCode, txtCusAdd, MSFlexGrid3, the total and VAT boxes, Label15, Text14, cbDisc, Check3, TxtFootNote, Check5 and txtEntry7. If any of them is private, I'll have to add a friend declaration or rethink the approach.

The names used without a qualifier also need a look: BusinessInfo, CurrentUser, crLf and rt::FormatDate. They worked inside a member, and they still resolve in a free function only if they are namespace-scope names and not members of the form or a base class. If crLf turns out to be a member helper, the free function can't call it that way.

Removing the include from the header may break other files. Anything that includes this form's header and uses jobprint types without including jobs/JobPrintouts.h itself will stop compiling. I'll search for uses of jobprint:: and JobPrintout in files that include this header, and give each one its own include. The source file still uses jobprint::ProgramPicture and the JobPrintout type directly, so the include it now gets covers those as well.

Behaviour should not change, and a test should hold that in place. For a form filled with known values it should check that the printout carries the same field values as before: the grid rows start at row 1 and read columns 1 through 4, the footnote and notes text go through crLf, and the check boxes map to footNote and remarks. An empty grid with only a header row should give no rows. A compile-only check that includes the form's header without the printout definitions would confirm that the dependency is gone.